The list grid always lays out its visible columns in the order they are defined, so users cannot arrange columns the way they want. Any order a caller or descendant grid tries to keep is lost as soon as a column is hidden, shown or the column set changes. We need one lasting column order that the grid respects. Hiding and showing columns should not disturb the others, and newly shown columns should appear at the end. Descendant grids also need to customise cell movement, selection and item lookup, and the grid's built-in null UI must keep up with the wider UI services interface.

Today RebuildColumnMap clears colMap_ and walks columns_ by index, pushing every Visible column until it has colCount_ minus leadingCols_ entries. The grid keeps no order of its own, so the mapping is always definition order. Any rearrangement is thrown away on the next rebuild. Permuting colMap_ directly does not help because it is truncated and rebuilt wholesale. Reordering columns_ itself would shift the indexes that callers such as GoToCell (through ColumnToGridCol) and the sort column bookkeeping probably depend on.

So I'll keep a separate colOrder_ holding each visible column index once, and derive colMap_ from it. Every rebuild sanitises the list. Entries out of range, repeated, or no longer Visible are dropped, and visible columns missing from it are appended in index order. An empty colOrder_ therefore gives exactly today's layout. colOrder_ keeps all visible columns even when colMap_ is capped at the shown data column count, so shrinking and regrowing the count doesn't lose positions. A public setter stores the new order, rebuilds, reapplies widths and resets the view. widths_ is per grid column, so ApplyColumnWidths has to run after a reorder, and I still need to check it reads widths from the columns.

In the header, MoveToCell, SelectCell, ShowObj and GetItemObj become virtual, and the private section becomes protected for descendants. GoToCell will call TListGrid::MoveToCell qualified, so its behaviour doesn't change when a descendant overrides the move. The in-file NullUi has to stay concrete. UiServices apparently now has file and font choosers, document opening and clipboard reading, so NullUi returns empty or false for those. It also needs a using-declaration so its Ask override doesn't hide the other Ask overload.

Tests should pin several things. The default order must match definition order. A custom order must survive hiding and reshowing another column. A newly visible column must land last. Out-of-range and duplicate indexes passed to the setter must be dropped. colMap_ must be cut to the shown count while ColumnOrder still lists every visible column.